The command-line parser checks whole-number options (-j, --cpu-flags, --stream) with three hand-written copies of the same strtol-and-errno routine, each with its own bounds. It also repeats the "given twice / not an empty word" checks for the batch file options and the single-run output file options. The copies invite drift: a fix made to one check is easily missed in the others. The checks should be shared while every option keeps its current limits, its accepted forms (such as hex for --cpu-flags), and its exact error wording, so users notice no difference.

Today each numeric option does its own parsing. It clears errno, calls std::strtol with an end pointer, and rejects an empty word, trailing characters, ERANGE, or a value outside the option's range. -j uses base 10 and allows 1 to 4096. --stream uses base 10 and allows 0 to INT_MAX. --cpu-flags uses base 0, so hex like 0x8 works, and it rejects only negatives. The file-name options do their own three steps: refuse a second use, take the value, then refuse an empty word. This happens once in ParseBatchOption and once in ParseCommandLine, and only the phrase after "needs" differs.

The real problem is duplication, not a wrong result. I want one number check and one name check. Each caller should still say in one line what it accepts and what it tells the user when the value is wrong.

For numbers I plan a function, WholeNumber, that takes the text, the base, and inclusive least and most bounds, and returns std::optional<long>. I considered having it throw the UsageError itself, but each option words its error differently and includes the bad text. Returning nothing and letting the caller throw keeps those messages exactly as they are. I also rejected std::stoi and std::stol. They throw their own exceptions and accept trailing junk, which would loosen the checks. --cpu-flags has no upper bound today, so I pass LONG_MAX. Together with a least of 0, that matches "parsed < 0" exactly. For names I plan a template, TakeName. It takes the slot, the option name, the value callable and the "needs" phrase, so both existing messages come out word for word. I use a template rather than std::function because the callers pass lambdas, and ParseBatchOption already takes its value callable the same way.

There are edge cases to check. The empty-text test sits in the same condition as the end-pointer test, after strtol, just as it does now. strtol on an empty string leaves end at the start, which points at the terminator, so the empty test is what catches that case. With base 0, a leading 0 still means octal, as before. Where long is 32 bits, INT_MAX equals LONG_MAX, so the --stream upper bound never fires, and overflow is caught by ERANGE instead. The static_cast to int for -j and --stream stays within range because of the bounds. The helper uses errno, so <cerrno> should already be included, since the old code used errno too. I only need to add <optional>.

Nothing outside the parser should need to change, because no option's behaviour or message changes. The bare-brace if statements become single-line throws, which is only style. Other parsers elsewhere in the project might have their own strtol copies that could use the helper, but that needs a separate look and is not part of this work.

Tests should pin down that nothing moved. -j should accept 1 and 4096 and refuse 0, 4097, an empty word, "4x", and an out-of-range value, with the same message. --cpu-flags should accept 0x8 and 0 and refuse -1, "", and "0xg". --stream should accept 0 and refuse -1 and a value one past INT_MAX where long is wider. Every file option should report "given twice" on a second use. An empty value should give "needs a name" for the batch options and "needs a file name or -" for the run outputs.